Asking for the committee report as JSON with an output folder that already holds other files, such as the submitted logs, goes through the whole-folder writer. That writer probably replaces the folder as a unit, so the other files there are at risk. JSON output should replace only its own file and leave everything else in the folder untouched.

Right now `WriteCommitteeOutput` collects files into a vector for both formats and hands them to `WriteFolderWhole`. That makes sense for the HTML pages, because the check pages and the results page link to each other and belong together as one folder. A lone JSON file has no such tie, and writing it the same way probably replaces a shared folder wholesale. I'll add `WriteFileInFolder` next to `WriteFolderWhole`. It calls `MakeFolders` to create the folder and any missing parents, then `WriteWholeFile` on `folder + "/" + name`. On a write failure it reports the path followed by "cannot be written:" and the reason. The JSON branch returns through it, and the page branch keeps using `WriteFolderWhole`.

The test should pin down four things. An existing committee.json is overwritten while a sibling .adi file survives. A nested folder that does not exist yet is created along with its parent. When a plain file sits where the folder should be, the call returns false. In that case the error begins with that path; I expect it comes from `MakeFolders`, but that is worth checking.